The index dialog has no controls. It draws its own list and needs a vertical scroll bar along the right edge of its client area. The Qt dialog layer should give such a dialog a scroll bar whose range and position the dialog procedure sets. That bar should be exactly as wide as the platform reports for a vertical scroll bar, so the procedure can lay its drawing around it. Its line, page and drag requests should reach the procedure as vertical-scroll messages, the same way they do for the main window. A regression test should hold all of this in place.

The dialog tests already record what reaches the shared procedure: commands, taps, key presses and draw-item calls. Nothing records vertical-scroll messages yet. So I first give the recorder a list of scroll requests. `proc` pushes the wparam of each `WM_VSCROLL` onto it and returns 1 to mark the message handled. The fixture's reset clears the list with the others, so no test sees entries left by another.

The case I need is the index's kind of dialog. Its template has a title, a size, no controls, and the trailing flag that asks for a scroll bar. Its procedure calls `set_scroll_info(d, 0, 10, 3)` on `WM_INITDIALOG` and otherwise hands everything to `proc`. I keep this in a small separate procedure so the existing tests stay as they are.

Once the dialog shows, the test finds the `dialog_client` widget and the first `QScrollBar` under the dialog, and checks four things:
- the bar's value is 3 and its maximum is 10, as the procedure set them;
- its right edge lands on the client area's width, so it sits over the client's right edge rather than beside it;
- its width equals `system_metric(SM_CXVSCROLL)`;
- after `triggerAction(SliderSingleStepAdd)`, exactly one request arrives, and its low word is `SB_LINEDOWN`.

The dialog then closes on Escape, and `run_dialog` must return `IDCANCEL`.

The width check matters most. The window layout now sizes the bar from the larger of the style's `PM_ScrollBarExtent` and the bar's size hint. Some styles draw a transient bar over the content, or hint a narrower one than they paint. If the dialog or `system_metric` used a different measure, a procedure that reserves `SM_CXVSCROLL` pixels would draw under the bar or leave a gap. Comparing against the metric, rather than a fixed number, keeps the test true under any style. Whether `system_metric` already agrees with the new measure still needs a look. If it doesn't, that is what this test should catch.

Some edges are left out on purpose. I drive the bar through `triggerAction` rather than a mouse click, because a click's hit position depends on the style and the test would become fragile under offscreen rendering. I expect exactly one entry and compare only the low word. A stray second message, such as an end-scroll, would mean the dialog sends more than Windows does for one step, and I want that noticed. Page and thumb-drag requests could follow the same pattern later.